After the power (Denryoku) or spread window closes, its View menu mark can come back checked, and the next click on that menu item does not reliably load the window again. The mark should match what the user sees, and every click after closing should open a fresh window.

Right now `toggleView` ends by setting the Denryoku and Spread marks from `disp_.isNull()` and `spread_.isNull()`. A closing child clears its own mark through `setViewMark(..., false)`. But Qt deletes the child later, so the guarded pointer stays non-null for a while. During that time the refresh in `toggleView` checks the mark again. The next click also sees a live pointer and acts on the dying window instead of loading a new one.

I will treat a cleared mark as the child being gone. When `setViewMark` is called with `checked` false, it nulls `disp_` for Denryoku or `spread_` for Spread. Graph has no pointer, so it is left alone. I will also drop the pointer-based refresh at the end of `toggleView`, because it is the step that brings the stale mark back. I still need to confirm that opening a window sets its mark somewhere else, probably in the child itself. A test should close the Denryoku window, then toggle again before the event loop runs. It should check that a new window appears and the mark is checked, and the same for Spread.